In the edit control's undo/redo code, the logic for a single typed or deleted character is written out twice, mirrored. Undo of typing removes the character, and redo of a deletion does the same removal again. Undo of a deletion puts the character back, and redo of typing does the same insertion. Undo() and Redo() also each repeat the same setup and cleanup steps. Any fix to line-break tab handling or to double-byte width has to be made in two places, and the copies can drift apart. Behaviour should stay exactly as it is, with each operation written once.

Right now ApplyUndo and ApplyRedo each read record.character and switch on record.kind. For kUndoTyped, undo removes the character. If it is a line break, JoinNextLine is called with record.rangeEndColumn as the tab count, but only when m_caretLine + 1 < GetLineCount(). Otherwise EditLineDelete removes 1 or 2 bytes, chosen by ch < 256, guarded by the caret being on a valid line and before its end. For kUndoDeletedChar, undo does the reverse. A line break becomes SplitLine, then the caret moves to the next line at the tab column. Any other character is written as a three-byte buffer through EditLineInsertAt, and the column advances by 1 or 2. ApplyRedo contains the same two blocks with the cases swapped. Taking out a typed character and taking out a redone deletion are the same operation, so the pairing is exact.

I'll move each block into its own member. RemoveRecordedCharacter holds the guarded join or delete, and InsertRecordedCharacter holds the split or insert plus the caret move. Both take a const record, since neither writes to it. Each case in ApplyUndo and ApplyRedo then becomes a single call. I could instead merge ApplyUndo and ApplyRedo into one function with a direction flag. I won't, because the selection, replace and drop cases behave differently in each direction, and a flag running through every case would hide that. Keeping the two per-direction switches and sharing only the character primitives is the smaller change.

Undo() and Redo() also share a frame. Both copy caretLine and caretColumn from the record, restore the selection with SetSelection, apply the record, call ScrollToCaret and RebuildRows, clear m_dragMode, and set m_redraw and m_textChanged. What differs is the bookkeeping. Undo runs m_undo.GiveBack(false) and ++m_redoCount after applying. Redo gets the record from m_undo.Reenter() and decrements m_redoCount before applying. I'll put the shared frame into Replay(record, undo) and leave the bookkeeping in the callers, in its current order relative to the apply step. The bool picks ApplyUndo or ApplyRedo, which keeps Replay to one entry point without needing function pointers.

The same kind of duplication shows up in the insertion paths. InsertText, ReplaceSelection and DropSelection each copy the four m_sel fields into the record's range fields after inserting. A const noexcept RecordInsertedRange helper covers that. The declarations for the new members go in the class next to ApplyUndo and ApplyRedo.

Edge cases to keep exactly as they are: a line-break undo on the last line does nothing, because the guard needs a following line. A delete with the caret at or past the end of the line is skipped. Inserting a double-byte character must still write the low byte first, then the high byte. Since only the blocks move, each guard and each byte order has to come across unchanged. It is worth checking that nothing between the record fetch and the apply step depended on the order being different in the two paths. Reading them now, they match apart from when m_redoCount changes, and that stays in the callers.

For tests, I want round trips in both directions. Type a single-byte character, a double-byte character and a line break on an indented line, then undo and redo each. Do the same for Delete and Backspace, checking line text, line count and caret position after every step. Also cover undo of a line break typed on the last line and of a deletion at the end of a line, so the guards stay in place. After any undo or redo, m_textChanged and m_redraw should be set and any drag should be cancelled.